The fuzz targets do not follow one formatting style. Project headers come before the standard library ones, and the header comment runs past the line width the other sources keep to. This file, the module loader fuzz target, should be brought in line so formatting runs leave it unchanged.

The file opens with a comment describing the target: any bytes fed to the loader, playback through a virtual device's audio callback, and the checks on refused modules and the row played. The four project includes (player/loader.h, player/replay.h, sound/device.h, sound/voice_driver.h) come next, then a blank line, then the standard headers from array to memory. The other fuzz targets are being reordered the same way, with standard headers first and project headers after, and their comments are rewrapped to a slightly narrower width. This file should match them so the formatter reports no difference.

I keep the wording of the comment as it is and only move the line breaks. I put the standard headers in one block, add a blank line, and follow it with the project headers. Nothing depends on include order here, so behaviour stays the same. A test only needs to show that the target still builds and that a formatting run makes no change.